The Show Info and Make file name commands live with the report and file-naming code and not with the other window commands. Each one repeats, or skips, the checks that Generate runs before a sweep. I want all the window's commands in one toolkit-free place. Every command on a sweep should validate and plan the entries in the same way, leave its outcome in the state's flags and show its own messages. That keeps the commands consistent and lets each one be tested without a toolkit.

Today OK_Click spells out the whole chain inline. It runs Check_Entered_data, then Get_Data_From_Form and Check_Data_Ranges if bDataOK holds, then Set_up_calculation, and it calls Generate_WAV_File only when iCalcResult is 1. Show Info needs that same chain before it can report anything. The header only declares Form_Load, Enable_form, OK_Click and Abort_Click, and its comment says Show Info and Make file name sit elsewhere. Copying the chain into a second command would let the two drift apart. Instead I'll pull it into one function, PlanFromEntries. It also checks that the file fits a WAV file, and it returns false when a check refused the entries (bDataOK false, message shown) or when the plan was refused. OK_Click then reduces to clearing bFileWritten, disabling the form, calling PlanFromEntries, generating on success and re-enabling. I'll mark the function nodiscard so no caller ignores a refusal.

ShowInfo_Click plans from the entries. It shows the report in a message box, or, when the report is long, writes it to wav_info.txt in the output folder and opens it in the text viewer, so it needs Services. AutoName_Click checks only the five sweep numbers, not the full plan. On failure it shows the message, clears bDataOK and leaves the FileName box as it was. The Qt window and the CLI probably need a look for anything that still calls the old homes. Tests should pin down that a refused check leaves the FileName box unchanged, that a failed check or plan in OK_Click never generates, and how Show Info picks between the message box and the file.